The host-rules check reports each broken rule only as a free-text sentence. Everything downstream has to pass those sentences along or compare against them: the event step's remarks, the JSON output and the abort message in the callback checks. Because there is no stable identifier, a rule cannot be referred to from the JSON output or from the authors' guide index. A wording change silently breaks anything that matched on the text.

Each breach should carry a stable id along with its message, so it can fit into the harness's table-driven remarks. A misspelt id should fail to build rather than show up at run time.

Right now `HostRulesCheck::breaches` returns a vector of `string_view`. Each condition passes an inline English sentence to a local `breach` lambda. That lambda skips duplicates with `std::find` on the text. The checks cover:
- the untouched bytes
- the code
- the parameter count and array
- guards outside the parameters
- calls routed to another field
- release on an empty field
- set on a field not emptied first
- set with fewer than 1 byte
- the string changed outside the routines

The sentences are the only identity a breach has. That is why callers such as the event step wrap them into remarks by hand, and the JSON sink had to group remarks into "warnings/notes/breaches" arrays with no ids at all.

The remarks now come from one table of rows, each with an id, a kind and a message. The header says the host's rules are taken in from the simulated host's own list. So the check should return the `HostRule` entries themselves, each with an id and text, and not loose strings. I add a `consteval` lookup, `rule(id)`, that walks `kHostRules` and throws when nothing matches. Because the function is `consteval`, that throw makes a misspelt id a compile error rather than a runtime surprise.

I considered two alternatives. Passing the `HostRule` by index would compile but would be unreadable at the call site. Adding an enum per rule would duplicate the table. Naming the id as a string and resolving it at compile time keeps the call sites as readable as before and ties them to the single table.

For de-duplication, `std::find` now compares `HostRule` values, so `HostRule` needs an `operator==`. That still has to be checked or added in host_rules.h. Each rule may still be reported only once even when several calls break it. For example, several sets on a field not emptied should give one entry. The order of the result stays the order in which the breaches are first found, because the push-back logic is unchanged.

Callers have to follow:
- The event step turns each rule into a remark via the table.
- The callback checks print `rule.text`.
- The JSON sink emits remark objects with id, kind and message.

I also need to confirm that each rule's id and text in `kHostRules` match the sentences that were inline here. The existing test compares texts, and mapping the result through `.text` keeps its expected lists valid. A test should pin down that each broken rule appears exactly once, in order, with the same text as before. Ideally it would also check that the ids are the ones the guide's index heads.